This fuzz harness keeps its own private helpers for turning raw fuzz input into handler calls: a byte reader that takes big-endian numbers and 2-byte-length-prefixed pieces, an abort-on-failure check, a wrapper that swallows the exceptions a handler may legitimately throw, and the sample description used to build frames. Other harnesses need exactly the same input decoding. Copying it would let the copies drift, so one corpus would mean different things to different harnesses. I want these helpers shared, with this harness behaving byte-for-byte as it does today.

Right now the harness defines `Reader`, `Check`, `Clean`, `SampleToBuild` and the `Bytes` alias for a span of const bytes directly in the file, next to the provider plumbing and `CheckRanges`. `Reader::Number` folds up to the requested number of bytes big-endian and stops early when the data runs out. `Piece` reads a 2-byte length and clamps it to what remains. `Clean` catches `std::runtime_error`, `std::out_of_range` and `QvException` and lets anything else escape. `Check` prints its message to stderr and aborts. None of this depends on the specific handler, so it is the natural part to share. `CheckRanges` and `BuildFrames` work on `MediaHandler` details and stay here.

I'm moving the helpers unchanged into a header included at the top of the file. They go inside a `handler_input` namespace so a harness that includes the header doesn't collide with its own names. This file then pulls them in with `using namespace handler_input` in place of the local `Bytes` alias. I'm not reworking them into a class or changing any signature. The clamping in `Piece`, the early stop in `Number` and the exact set of exceptions `Clean` catches decide how every saved input is decoded and what counts as a crash. Any tweak would silently change what existing corpus files exercise. The header probably needs its own includes for `std::span`, the `fprintf`/`abort` calls, the standard exception types and `QvException`. I still need to check that this file no longer relies on anything that only came in with the removed code.

To verify, the harness should build and replay its existing corpus with the same outcomes. A small check that `Reader` on a truncated input yields a clamped piece and a short number would pin the shared behaviour for every harness that includes it.